Patient sounds are passed around as bare integers. The header keeps its own local constants, 174 for a death and 175 for a cure, so any int can reach the sound hooks unchecked. Patient sounds should use the project's shared, typed sound identifiers, so a wrong or duplicated number can't slip through.

Right now the diagnosis header defines SOUND_PATIENT_DIES and SOUND_PATIENT_CURED as plain int constants. play_patient_sound takes an int and forwards it to sound_hooks().play_world_sound. Nothing ties these numbers to the game's sound table, and callers in the treatment and next-step code could pass anything. The project already has a Sound type in the world sounds header, and local_sound elsewhere is moving to it too, so I'll switch play_patient_sound to take Sound. I'll drop the local constants in favour of Sound::PATIENT_DIES and Sound::GOOD_NEWS rather than keep int aliases of them. The cure becomes GOOD_NEWS, not a patient-specific name, so I need to make sure that entry really is the cure sound.

This only works if play_world_sound already accepts Sound, which probably means the sound hooks changed alongside. Every file that uses these sounds needs the sounds include. The diagnosis and treatment tests store expected sounds as std::vector<Sound>. The year bench keys its counter map by Sound. The tests should pin that a cure plays GOOD_NEWS and that each death path plays PATIENT_DIES. The death paths are emergency or critical, a loss at or above health, and a wrong diagnosis.